This test file, like others in the tree, does not match the project's formatter. Some lines run past the column limit. Lambdas passed inline to `g_timeout_add` are laid out by hand, and a long string concatenation breaks in a different place than the formatter would choose. Running the formatter rewrites these spots, so any unrelated edit picks up whitespace noise and the formatting check does not pass cleanly. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now `PrintFromAPageOpensNoDialog` passes a multi-line lambda to `g_timeout_add`. The interval, 15000, sits on the opening line and `nullptr` trails the closing brace. The lambda closes print dialogs and returns `G_SOURCE_CONTINUE`. In the sandbox test, the fallback `EXPECT_EQ` compares `/proc/self/ns/mnt` with each web process's `ns/mnt` on a single line that is too long. The `CallAsyncFunction` argument wraps after the opening parenthesis. The formatter handles all three differently. It gives each argument of a call its own line once one argument is a multi-line lambda, it wraps at the comma when a line is too long, and it keeps the first argument on the call line, aligning continuations under it.

I am letting the formatter decide the layout rather than hand-tuning only the worst lines. Other files are being brought into line with the same output at the same time: a similar `g_timeout_add` in the main-loop helper, the file-chooser answer in the save tool, a collapsed `default:` case, re-wrapped `EXPECT_EQ` calls, and a reordered include block. Partial hand edits would only drift again the next time someone runs the tool. So I am accepting its choices, including ones that look a little odd, such as where it breaks the string concatenation.

Since this is layout only, the important edge case is the JavaScript string passed to `CallAsyncFunction`. It is built from `"try { const r = await fetch('file://"`, then `secret`, then adjacent literals. Moving the break point must not split or merge a literal in a way that changes the text. The piece `"'); return await r.text(); }"` and the piece `" catch (e) { return 'refused'; }"` still join through adjacent-literal concatenation, so the script stays identical and the page still answers `"refused"`. The timer interval, the dialog-cancel logic, `g_list_free`, and the namespace comparison all keep their tokens exactly as they are.

No new test is needed. The existing tests should pass unchanged, because nothing they observe moves. The real check is that running the formatter again over this file, and the others touched with it, produces no further edits. The build should also compile the same expressions with no new warnings.